The local OCR engine always reads the rows of the question area with Tesseract, and there is no way to choose otherwise. The engine should also be able to read rows with a neural recogniser. Users need an option in the OCR section of the settings file to pick auto, neural or tesseract. The choice should be remembered between runs like the engine choice is. When the neural recogniser cannot start, reading should fall back to Tesseract and tell the user why.

This settings header declares the OCR engine choice itself, the OcrEngineChoice enum with kAuto, kCloud and kLocal, together with OcrEngineName and ParseOcrEngine. ReadSettings parses the [OCR] engine key through ParseOcrEngine, and SettingsToWrite writes it back only when it differs from the default or from what the file already holds. There is nothing yet for choosing the local engine's recogniser. The local engine will need a recogniser choice in its options, and it should not have to depend on the settings header to get it.

So I am moving the OCR choice enums and their name and parse helpers into a small ocr/ocr_choices.h that sits next to the OCR code. It will hold OcrEngineChoice and a new RecogniserChoice with kAuto, kNeural and kTesseract. Settings includes that header, so the OcrEngineChoice declaration and its two helpers come out of here, and the definitions come out of the settings source. Settings gains a `recogniser` field that defaults to kAuto and a kOcrRecogniserName key, "recogniser". It is read with ParseRecogniser and written with RecogniserName using the same differs-from-default-or-file rule as `engine`. An unknown name should leave the default in place, the same way ParseOcrEngine does. Because operator== is defaulted, the new field counts in comparisons automatically.

Tests should check that the recogniser key round-trips, that a bad value falls back to auto, and that the default is not written to a file that lacks the key. The engine tests should skip when the program is built without ONNX Runtime.